Several test files do not match the project's formatting style. Some calls are wrapped where they would fit on one line, others run past the line limit, and spacing before trailing comments is uneven. Reformat them so the test code reads consistently and a formatting check or automatic reformat leaves them unchanged, with no change to behaviour.

In ControlValuesTest, UseCameras has a one-statement body spread over four lines, while neighbouring tests use a single line for such bodies. In ExportedValuesImportOnAnotherModelWhereTheyFit, the expected message for ControlValueLines().last() is broken after the comma, not kept on the call line with the concatenation continued underneath. The other test files have the same kind of drift: long raw-string expectations, arguments wrapped in different ways, misaligned trailing comments, and an empty constructor body written as {} instead of { }. This looks like a formatter's output applied by hand in some places and not in others. I will reformat so that the formatter's output would match, and I will not touch tokens.

The risk is concatenated string literals, especially the raw strings in the IPC readback expectations. Moving them across lines must not change adjacency or add characters, so the compared text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.